When a process pool under the forkserver start method is opened while another thread is also touching multiprocessing's fork server, a start can fail with an OSError carrying EBADF. This happens when one of multiprocessing's own threads, such as a pool thread replacing a worker that ended, finds the server dead and closes its pipe just as this start writes to it. Today that error escapes to the user as a raw OSError, although it is the same lost-server race the pool already recovers from. Opening the pool should recover from it too, and so retry with a fresh server.

Today `open_pool` catches a start's error and retries with a new server only in two cases. The first is when `server_lost` matches, meaning a ConnectionError, EOFError or ChildProcessError. The second is when `read_forgotten` is true and the recorded pid has changed or is gone. `read_forgotten` accepts only a TypeError. It then walks the traceback for a frame in `connect_to_new_process`, which is where multiprocessing reads the server's record outside its lock. A None left in the record by another call's thread gives that TypeError. There is another way the record can change under that read. Multiprocessing, in another thread, can see the server dead and close the alive pipe. The send then fails with an OSError whose errno is EBADF. That error matches neither check, so it is rethrown.

I want to widen `read_forgotten` and keep `server_lost` as it is. The traceback requirement is what makes a TypeError safe to treat as this race and not as a failure of the pool's own checks, such as a bad n_jobs. An EBADF deserves the same guard, since a bad descriptor raised anywhere else is not ours to swallow. So an OSError counts only if its `errno` attribute is an int equal to EBADF, and it still has to pass the frame check. I read `errno` with `getattr` and a None default, and check `PyLong_Check` before `fx::index`. That way an OSError with no errno, or a non-int one, simply counts as not closed and never throws inside the predicate. I need `<cerrno>` for EBADF.

The caller's further condition still applies: the recorded pid must be None or differ from the one tried. An EBADF while the same server is still recorded is therefore rethrown, as a forgotten read would be. The comments in both places should describe the new case. A test should cause EBADF inside `connect_to_new_process` and expect the retry to happen. It should also check that an EBADF raised from elsewhere, and a plain OSError with no errno, still propagate.